Tables can only hold integers, floats and date-times. There is no way to declare a text column or a yes/no column, so any dataset with names, codes or flags cannot be modelled at all. I want string and boolean columns as first-class kinds. They should work alongside the existing ones in field creation, in table packets and in the in-memory rows. A string column should carry a declared maximum length. An empty cell must stay distinct from 0, from "" and from False. Without this the client dataset can't represent most real tables.

Today TFieldType has three kinds, and FieldTypeCount is derived from ftDateTime as the last one. A cell's value, TFieldValue, is just std::optional<double>, justified by every kind fitting a double exactly. That alias is the real obstacle. A number can carry a boolean as 1 or 0, but a text cannot fit in an optional double. So adding ftString forces the value type itself to change, not only the enum.

I'll extend the enum with ftString and ftBoolean, appended after ftDateTime so the existing ordinals keep their order. FieldTypeCount then derives from ftBoolean. Tables indexed in enum order need a row per kind, in order: FieldType.cpp's table, the packet's ColumnKinds and the row store's storage table. Their RowsFollowTheEnum static_asserts should catch any I miss. Booleans stay numbers, so `true` converts to 1 through the arithmetic path and needs no new variant alternative. TFieldValue becomes a small class over a variant of monostate, double and std::string.

I'm wrapping the variant rather than exposing it raw because callers currently write std::nullopt, plain numbers and optional<double>. I want those to keep compiling. That means a constructor from nullopt_t, a templated constructor constrained to arithmetic types, and one from optional<double> that leaves the value empty when the optional is. The arithmetic template matters for a literal 0: without it, 0 could be taken as a null const char* and pick the text constructor. I'll add constructors from std::string, string_view and const char*, plus IsNull, IsNumber, IsText, Number and Text, and a defaulted operator==. Callers that did `if (value)` or value_or must move to the predicates. TField::Value, SetValue and AsFloat are the ones I know of, and other uses of the old optional API probably need a look as well.

A string column needs a declared Size, with 0 meaning no limit. The packet stores a column's width in 16 bits at four bytes per character, because UTF-8 can take up to four bytes. So I'll add MaxStringSize as 0xFFFF / 4, and the packet code can static_assert that its width times this limit fits. Writing a packet should reject a Size outside 0 to MaxStringSize. Reading should reject a string width that isn't a multiple of four. The row store needs its own text slot with out-of-line storage for long text, and it must free that storage.

Tests should pin down several things. Empty must compare distinct from 0, from "" and from a false boolean, while a false boolean compares equal to 0. A literal 0 must construct a number. An optional<double> without a value must give null. A string column must round-trip through a packet with its Size. A width of MaxStringSize times four must pass and one character more must be refused. Text longer than the inline slot must survive storage and overwriting.